The attachment store pulls in GLib only to turn a stored file path into valid UTF-8 text. Other parts of the code also carry their own UTF-8 checks and repairs. We want one shared UTF-8 routine used everywhere, so that the store no longer depends on GLib and the repair behaves the same across the code.

Right now `path_text` in the attachment store takes the path's native bytes and checks them with `g_utf8_validate`. If they are not valid, it builds a repaired copy with `g_utf8_make_valid`, copies that into a std::string, and calls `g_free` on the buffer. The comment above it says that ill-formed bytes become U+FFFD. That function is the only reason the file includes glib.h. Meanwhile the app layer declares `is_valid_utf8` and `utf8_lossy`, and the vault code has a separate hand-written `valid_utf8`. That makes three ways to do one job.

I'll make `path_text` a one-line call to `utf8_lossy` from common/utf8.h and drop the glib include. The app header stays as a thin `using` for callers that still name it there. What matters is that the replacement matches GLib's output. I need to check that `utf8_lossy` turns each ill-formed sequence into U+FFFD the way the comment promises, that it returns valid input unchanged, and that it handles an embedded NUL. The old code built its result from a C string, so it cut the text off at the first NUL. A test should pin down invalid bytes in a path becoming U+FFFD, and a valid UTF-8 path passing through byte for byte.